On the D3D9 backend, a blend graph of kind 1 with a border and a range of 1 or less, drawn with no vertex colour, shows nothing. The software renderer shows every pixel where the blend graph reaches the border. The D3D9 output should match it.

In BlendTextureRecipe, stage 0 combines the blend graph's alpha T with the factor F. For the plain combination, variant 0 or 4 with sw == 0 and h == 0, it picks kMod. Otherwise it picks kAdd. In the plain border test the factor's alpha is 0, so the product is always 0. The border test then sees 0 everywhere and nothing is drawn. When a range is in use, the band replaces that factor later, so taking the sum gives the same band result. With a 0 factor, the sum is just the blend graph's alpha, which is what the border test needs. So I drop the plainStart case and use kAdd for every switch combination. I won't add a special case, since the sum is right for all of them.

The existing recipe and kind-one tests expect kTopMod for this case, so they have to change to kTopAdd. A draw test should pin down the visible behaviour. It sets range 1 and border 128 with an opaque graph and no vertex colour. It then checks that half the pixels pass the checker and that each colour channel is within 1 of the software renderer. The test fixture has to take a range parameter instead of always using 255.